Sites lock their settings by making the settings file read-only in an otherwise writable folder. The logger should respect that lock: a read-only file must never be replaced, and no stray temporary file should be left beside it. A brand-new file in that folder should still count as writable. The tests for read-only files and folders are also weak today. When the suite runs as root, which is common in containers and CI, they are skipped, so permission handling goes unchecked there. These tests should actually run and pass in that setup.

Today the two permission tests in the file I/O suite start by checking `geteuid() == 0` and skip if it is true. Root reads a file that has no read bit, and writes into a folder that has no write bit, so the checks would fail for reasons that have nothing to do with our code. Both skip messages point to other cases that cover similar ground, but those are not the same condition. Under root CI, then, no test shows that an unreadable file reads as `ReadStatus::Unreadable`, or that a writable file in a read-only folder gets rewritten in place.

The missing case is the site lock: a read-only file in a writable folder. `replaceFile` probably writes a temporary file and renames it over the target whenever the folder allows that. A rename needs write permission on the folder, not on the file, so it would slip past the lock. I want `replaceable(file)` to return false for such a file and true for a name that does not exist yet. `replaceFile` should then refuse. After that call the content must be unchanged, and the folder must hold exactly one entry, meaning no temporary file was left behind.

To run these tests as root, I plan to drop privileges rather than keep the skip. A shared helper, `runUnprivileged`, runs a callable as an unprivileged user. It is given the test folder so it can make that folder usable for the user, and it returns whether it ran plus a failure text. The callable may run in another process, so gtest assertions inside it would not reach the parent. It therefore returns a string, empty on success, and a small collector, `CaseFailures`, gathers several expectations into one text. If the helper cannot run at all, the test skips and gives the helper's reason instead of passing silently. Checks on file content and folder entries stay outside, in the test process.

Permission setup needs care. Read-only files get only read bits, set with `perm_options::replace`, so nothing left over from an earlier state carries through. In the settings-loading test, which reuses the same file across several cases, write permission has to be added back before each rewrite.

The same read-only pattern should apply elsewhere. `WriteIni` must fail on a read-only file and leave its bytes alone. In loading, every correction (a fixed port, an appended baud rate, a refresh fix, or a rebuild from another version) should leave a read-only file untouched. Loading should then stop silently, with no box and no change to "Start". Those tests should confirm the content is byte-identical, the folder has a single entry, and `config` shows where loading stopped.